When a script dies from an uncaught error, the report on standard error gives only the message, the "*** Where" word and the "*** Near" code. It says nothing about the chain of calls that led to the raise, so an error inside a function looks the same as one at the top of the script. Uncaught errors in scripts and in the console should also print a "*** Stack:" line naming the calls. At the top level that line stays empty. Exit status 254 and the other report lines must stay the same.

The uncaught-error report today is three lines: Math or Script Error, Where, and Near. The formed-stack test shows that error_form_text can already add a stack line. It does so when error_state_stack_trace holds an integer, as the test does with set_integer(..., 1). So the formatting exists but is off by default. What is missing is turning it on for the script runner and the console, so that a script failing inside f prints "*** Stack: f " and a failure at the top of the script prints "*** Stack: " with nothing after it. The expected text keeps the trailing space after each name. I match it exactly and do not trim it.

I would rather have the runner and console switch the existing trace setting on than build a second printer on the exit path. One formatter keeps the order and wording of the lines the same everywhere, and code that catches errors still sees the error formed the usual way. The setting's new default, and where it gets set, still need a look.

Turning it on breaks assumptions in the tests. The formed-stack test saves the setting, builds a "plain" form, and then compares it with the traced form. That only works if the setting starts off. Since it may now start on, the test has to set it to none before forming the plain text, and it restores the saved value afterwards. The console test keeps only the lines that matter and already drops Where and Near. It must now drop Stack lines too, because their content depends on how deep the call was and is not what that test checks. The script-exit tests should pin down the full stderr text for both a failure inside a function and one at the top level, with status 254 and stdout unchanged.